Failure text is squashed onto one line in two different ways. The status table turns line breaks into blanks and trims the ends. The drift report collapses runs of blanks but does not trim. So the same database error reads differently in each report. Every report, including the verify findings and the headless verify run, should flatten error text the same way.

Today the status table has its own QString oneLine. It decodes the bytes with fromAnsi, replaces "\r\n" with one space, then each remaining '\r' or '\n' with a space, and trims. The drift code has a std::string oneLine, declared in its header. It turns every CR or LF into a space and collapses consecutive spaces, including ones that were already in the text, but it keeps leading and trailing blanks. Two helpers with one name and different results are the cause. I want one byte-level oneLine in base that all of these files include. I'm choosing bytes over QString because the drift side works in std::string. In the status table I'll call fromAnsi(oneLine(d.lastError)). Flattening before decoding works because CR and LF are single ASCII bytes in the ANSI encoding.

The drift header's declaration has to go, and VerifyFindings and the headless verify code need the new include. A test should pin down several cases. A CRLF becomes one blank. Mixed and repeated breaks collapse. The rule for leading and trailing blanks is explicit, since the two old helpers disagree there. Non-ASCII bytes pass through unchanged.